The Ticket Preview and Download History dialogs name their widgets with type prefixes such as txtText, lblSummary, tblRecords and cmdExport. The rest of the codebase probably uses descriptive names that end in the widget's role instead. Rename these widgets to that style, for example textView, summaryLabel, recordsTable and exportButton, so the code reads consistently. The tests that look widgets up by name need to keep working.

The object names of these widgets come from the dialogs' .ui forms, which I still need to check. Both dialog constructors reach the widgets through m_ui. TicketPreviewDialog uses txtText, txtHex and lblSummary. DownloadHistoryDialog uses tblRecords, tblSlots, splViews, txtSerialFilter, cmdExport, cmdOpenFolder, lblFile and lblDamaged. The tests find the same widgets with findChild or a child helper by object name. Renaming means editing the forms, both constructors, reload, probably showRecords and anything else that touches m_ui. The new names are textView, hexView, summaryLabel, viewTabs, recordsTable, slotsTable, viewSplitter, serialFilterEdit, exportButton, openFolderButton, fileLabel and damagedLabel.

A missed name in C++ fails to compile. A stale string in a test does not: findChild just returns null, and the test fails when it runs. So in this test file I update the QStringLiteral lookups for the preview's text view and summary label, and for the history dialog's records table and serial filter. The dialog tests elsewhere need the same treatment for tabs, hex view, slots table, damaged label and export button. No behaviour changes. The existing QVERIFY(text), QVERIFY(summary), QVERIFY(table) and QVERIFY(filter) checks already pin down that each widget is found under its new name, and the content comparisons confirm it is still the same widget.